The vanishing-camera test in the Aravis driver tests is flaky. After the fake camera is killed, frames that had already arrived can still be handed out, so the first capture may return success instead of a time-out or camera-lost. When an assertion then fails, the poller thread is never joined and the test process is torn down instead of just failing. The test should tolerate buffered frames and fail cleanly.

Right now, once `fake.kill()` runs, the test makes a single `captureLiveImage` call and asserts it returns `kTimedOut` or `kCameraLost`. That's wrong: frames received before the kill may still be queued and given out, and those return 0. The first capture needs to drain them. I'll loop `captureLiveImage` with a 1000 ms timeout until it returns nonzero, capped at 100 tries so a driver that keeps returning frames can't hang the test. Then I assert the status is a time-out or camera-lost. I'll use `QVERIFY2` with the number so a failure shows which code came back. The later `QTRY_VERIFY_WITH_TIMEOUT` for `kCameraLost` stays as it is. The end-to-end `cameraKilledMidSession` test has the same assumption, so it gets the same bounded drain of reads before it expects a failure.

The second problem is the poller. `done = true; poller.join()` only runs if every QVERIFY before it passes. QVERIFY returns from the function early, so a failure destroys a joinable `std::thread` and calls `std::terminate`. That kills the whole test binary and hides the real failure. Moving the join earlier doesn't help, because the poller has to keep calling `getStatus` throughout. Instead I'll wrap the flag and the thread in a local struct whose destructor sets `done` and joins. Any early return then still shuts the poller down. The thread's lambda reads `poller.done`, which stays valid because the join happens in the destructor before the member is destroyed. The normal path now joins at scope end, after `closeDevice`, and `getStatus` on a closed handle should just fail harmlessly. That probably needs a quick check.